The stem-mix benchmark compares the engine's CPU time only against a hand-written libavcodec decode loop. That loop is not the baseline people mean when they say "as cheap as ffmpeg". The goal we state, engine within 1.10x, should be measured against the ffmpeg command-line tool decoding each stem to a null sink. Tool start-up cost should be reported separately so it neither flatters nor hides the comparison. The library loop should stay as a second reference. It should be possible to pick which ffmpeg binary to run and to run only one of the three measurements. Bad or dangling arguments should be rejected instead of silently ignored.

Today, for each format, main builds the stems and does a warm-up with run_decode_only. It then takes the best CPU figure of `rounds` alternating run_decode_only and run_engine passes. It prints one ratio, engine/decode, against the 1.10x goal. The only reference is our own loop over the FFmpeg libraries. The tool may do more or less work than that loop, so the stated goal does not actually measure what it claims to. Argument parsing also steps by two while `i + 1 < argc`. A trailing flag with no value is dropped without a word, and unknown flags are ignored.

To measure the tool, I spawn it once per stem with `-nostdin -v error -i stem -f null -` and wait for it. I use the project's process layer (pl::ChildProcess::spawn with a SpawnRequest) rather than system() or a hand-rolled fork, so the code stays consistent with the rest of the platform code. The child's output goes to a log file in the work directory. A non-zero exit can then throw with what the tool said. Waiting uses try_wait in a loop with a short sleep, because that appears to be the interface available. For CPU time, I take getrusage(RUSAGE_CHILDREN) before and after each run. The difference counts only once the child is reaped, so the wait has to complete before the second reading. Summing user and system time matches what the tool really costs.

Each process pays start-up: loading libraries, registering codecs, probing. That is a real cost of using the tool, but it is not decoding. I estimate it by running `-version` once per stem and keeping the cheapest single run. I scale it by the stem count and print it beside the total. I then print two ratios: engine against the whole tool cost, which carries the goal, and engine against tool-minus-start-up. I guard the second so it is printed only when the tool cost exceeds the start-up estimate, to avoid a nonsense or negative divisor. Per-file figures keep the minimum over rounds, like the existing best-of logic, since rusage noise only ever adds time. Wall time is kept per round and the least is taken.

The warm-up also needs a tool pass, so the tool's first real round is not paying for a cold disk or a cold dynamic loader. Its results are thrown away. The library warm-up runs when either the library or the engine is measured, because both read the same files. Inside the round loop, the three measurements alternate, so slow drift on the machine hits each of them. A small keep_best helper replaces the repeated `r == 0 ||` comparisons.

For options, `--ffmpeg` names the binary, defaulting to "ffmpeg". `--only engine|tool|library` restricts the run, and any other value exits with status 2. The loop now steps over every flag and reports a missing value or an unknown flag with exit 2. `--stems` is clamped to at least 1. This avoids dividing by zero and avoids a zero start-up multiplier. Output lines and ratios are printed only for the measurements that ran. The header comment is updated to describe the three figures and the new usage.

A test should check a few things. A failing ffmpeg path gives a readable error. `--only tool` runs without touching the engine. A dangling `--rounds` is rejected. The reported start-up is positive and smaller than the tool's total on normal stems. The rusage delta should also be confirmed to be non-zero per run, which shows that reaping happens before the second reading.